The parameter of the table-restructuring routine that guards against replacing a table with a short copy is named for the live-record count. That misleads readers and callers about what to pass. The name should say it is the count the copy must match.

Today `restructure` copies the non-deleted records of the table into "temp.dbf" using `xbase::append_from` with a filter of `!src.deleted()`. It then compares the returned `copied` count against `live_records` and returns early on a mismatch, so an unreadable table is never swapped for a short copy. The name `live_records` ties the argument to one way of counting. What the check really needs is the number the caller expects the copy to hold, worked out before the copy.

I could compute the count inside `restructure`. That would defeat the guard, because it would read the same possibly broken table. So I am only renaming the parameter to `expected_records`, and behaviour stays the same. The declaration, probably in upgrade.h, and its comment need the same rename. The callers need a look to confirm that what they pass fits the new meaning. Tests should pin that a mismatch leaves the original table in place and that a match, including zero expected and zero copied, swaps the copy in.